The process store exposes its focus-request property as `focusRequestID`, with a matching setter, getter and change signal. The all-caps `ID` breaks the camel-case naming used elsewhere, where acronyms are written like ordinary words. I want the property, its accessors and its signal spelled `focusRequestId` and friends, so code and QML bindings read consistently and nobody has to remember a one-off spelling. The behaviour should stay the same: a fresh value still asks the kill panel to focus its search field.

Right now `ProcessStore` declares a `QUuid` Q_PROPERTY named `focusRequestID`. It is backed by `focusRequestID_`, which starts as `QUuid::createUuid()`. The setter `setFocusRequestID` returns early when the id is unchanged and otherwise stores it and emits `focusRequestIDChanged`. The coordinator sets a new uuid each time it shows the panel, and the panel view connects that signal to focusing its search field. The only problem is the spelling. The kill coordinator's `kPanelID` constant has the same capitalisation and should follow the same convention.

This is a pure rename. I considered keeping the old names as deprecated aliases, but the property is internal to the app. A second Q_PROPERTY or an extra signal would make the meta-object carry two names for one thing, and observers could connect to either. So I rename the Q_PROPERTY declaration, getter, setter, signal and member together. The early-return on an equal id and the emit stay exactly as they are.

Every caller has to move with it. That covers the setter's definition, the coordinator's call in `showPanel`, and the panel view's connect to the signal. While I'm in the panel view, I'm also splitting its long constructor into `describeControls`, `layOut`, `connectControls` and `followStore`. The initial text, focus proxy and `updateRows` stay at the end of the constructor. The store test's signal log watches the signal under the name "focusRequestId". That test should still check that the getter returns the id that was set. It should also check that the signal fires in order between "killMode" and the trailing "feedback". Any QML or string-based lookup of the old property name probably needs a search as well.